Bills whose definition asks for the third detail table (FCdss3) to be shown one record at a time, via the VFCdss3 setting, still show that table as an ordinary row grid. The form already has a vertical record view for this table, but nothing fills it or makes it visible. When the setting is on, the third table should appear in that vertical view, with the same columns the grid would have had and read-only, and the plain grid should stay hidden. That way these bills look the way their definitions describe.

Today BuildBillDetails walks the detail tables. For each one it sets up columns, footer and visibility on the grid, loads the detail with LoadDetail, binds the dataset, and then, in the finishGrid lambda, applies read-only and closes the table out. The flag stored under VFCdss3 in the definitions is never read, so the RecordGrid named "VFCdss3" in the window is left empty and the plain grid is always what the user sees.

The simplest route is to reuse what the plain grid already got rather than build a second column list. So I note the flag while the table is current, only when current is "FCdss3" and DefFlag says VFCdss3. In finishGrid, which runs after columns and data are in place, I copy the grid's columns into the vertical view, give it the same dataset, set NoEditTriggers, show it, and hide the grid. I reset the flag in finishGrid whatever happens, so it cannot leak into a later table.

There are edge cases. If the window has no RecordGrid by that name, the helper returns and the plain grid stays as it was. The swap needs t.grid to exist. finishGrid goes on to run its normal grid code after the swap, and I still need to check that none of it makes the hidden grid visible again. The file also needs the RecordGrid header. A test should open a bill that has the flag set and check that the vertical view is visible, bound to the third dataset, has the grid's column count and is not editable, and that the grid itself is hidden. It should also check that a bill without the flag is unchanged.